With --encode, a FILE argument whose name is not valid UTF-8 does not reach the batch as the bytes the user typed. Once decoded, such a name either points at nothing or, worse, at a different file whose name reads the same. The encode path should keep every FILE name exactly as given. A name that cannot be used should be refused, never swapped for another file. A usage error should print a short "try --help" hint rather than the whole help. The help should also cover --output-dir creation, duplicate inputs, skipped names and the progress output.

Today readEncodeOptions fills encode.items straight from parser.positionalArguments(), which is a QStringList. QCommandLineParser only sees text, so a byte that is not UTF-8 has already become U+FFFD before I can look at it. Encoding that name back with QFile::encodeName gives the UTF-8 bytes of U+FFFD, not the original bytes. The batch then opens the wrong path. If a file really named with replacement characters sits there, it picks up that other file. The folder scan is moving to readdir() and byte paths for the same reason, so the FILE arguments need to reach the batch as bytes too, and items becomes a list of QByteArray.

The bytes exist only in argv, so parseStartupArguments has to take a rawArguments list alongside the text arguments, and its callers need updating to pass argv through. I do not want a second, byte-level parser of my own, because QCommandLineParser already decides what is valid. Instead I keep the parser as the authority and only map its positional results back to indexes in the argument list. The walk starts after the program name. A word that does not start with '-', or is shorter than two characters (so a lone "-" counts), is positional. "--" ends the options. An option named in kEncodeValueOptions or kWindowSystemValueOptions swallows the next word, unless the value is attached with '='.

That mapping can disagree with the parser in forms it does not model. A short alias that takes a value, or bundled short options, are two such forms. So I only trust it when both of these hold: the raw list is as long as the text list, and the number of indexes found equals the number of positional arguments. On top of that, each entry must still compare equal, as text, to the parser's positional at that place. When any check fails I fall back to the text. It goes through encodeName, and then the bytes of every U+FFFD are turned into the byte 0xFF. That keeps the name invalid UTF-8, so the later faithfulness check refuses it instead of quietly naming the file that reads as U+FFFD. It is a lossy fallback, but it fails closed.

The usage error output changes as well. Printing the entire help after every mistyped option buries the actual error. The user will now see the error line and then "Try '<program> --help'.", and the exit status stays kUsageErrorStatus.

The help text needs to describe the behaviour the batch side now has. --output-dir is made only when the folder it sits in exists. One file reached through several names (a link, a hard link, or a file plus its folder) is encoded once. Names that do not exist or are not valid UTF-8 are skipped before anything starts. The encoder gets absolute paths. Names in the per-file lines are escaped the way ls -b shows them. A terminal also gets a progress line with elapsed and remaining time. Other code still needs a look for anything that relied on the old QStringList type of items; the gathering and plan code probably does.

Tests should pin down the mapping itself: a value after --settings or --output-dir is not taken as a FILE, the "--output-dir=DIR" form does not swallow the next word, and everything after "--" counts, including words starting with '-'. A raw argument containing 0xFF must come through byte for byte. When the raw list is missing or its length differs, the fallback must produce 0xFF in place of each replacement character. Finally, the usage error output should be the error line followed by the single hint line.